If the program is killed or closed and then started again within the same minute that an alarm already rang in, or that had already passed, the alarm rings a second time. A snooze that is running when the program is killed loses its end time. An alarm minute that has been dealt with should not ring again after a restart, and a snooze should survive a kill.

At present, CheckAlarmDue stops a due alarm from ringing only when cityMinuteRepeated reports a repeated clock minute, and only when no snooze is running. alarmMinuteSkipped can still force the alarm due. Nothing lasts across a restart. A fresh start inside the alarm's minute therefore looks exactly like the first pass, and the alarm rings again. I am adding a persisted alarm record. A new Step::RecordAlarmProgress writes it after the minute step of each Timer1Timer tick, from FormClose with "close", and at the end of StartSnooze. That last call means a kill before the next tick still keeps SnoozeUntil. In CheckAlarmDue I treat alarmMinuteDealtWith as a second reason to suppress, next to cityMinuteRepeated. It sits under the same !snooze guard, so a returning snooze still rings, and a skipped minute still wins.

I use a query hook rather than reading the file in CheckAlarmDue, because that keeps CheckAlarmDue free of file handling. The query returns false when the hook is not installed. The record's temp file also has to join the stale-temp cleanup in FormPaint. Tests should pin down several things. A restart in the same minute after the alarm rang does not ring again. A restart in the next minute behaves normally. A snooze started just before a kill still comes back at its end time.